Running many short scripts one after another redoes the same setup each time. Each run formats its STATE lines afresh and relearns its line plans, even when an earlier run has already built both for the same kind of run. We want a caller running scripts in bulk to be able to lend these across runs, so repeated runs stop paying that cost. A single run on its own must still work exactly as it does today.

Today CommandContext holds its StateLineCache by value as `stateLine`, so each script run starts with an empty cache. answerOk and the status handler both read it through `run.stateLine.line(controller)`. The runner also owns its LinePlans by value. A bulk caller such as exploration runs many tiny scripts, so it keeps re-formatting identical STATE lines and re-planning identical lines. The cost is setup, not real work. I want the context to take an optional shared StateLineCache pointer. When it is null, the context makes its own through a unique_ptr. Either way it exposes a `stateLines` pointer that is never null. That keeps one access path for answerOk and status, so callers don't branch. The unique_ptr must be declared before `stateLines`, because the pointer's initializer reads `ownLines.get()`.

The runner should pick a RunCache from the options only when that cache's clock setting matches whether `options.wait` is set. Plans and lines from a clocked run probably don't fit an unclocked one. The first STATE line, which printStatus writes today, should also come through the cache, so it runs through the same path as every other STATE line. Tests should pin down three things. A run with no cache must produce the same transcript as before. Two runs sharing a cache must give the same output as two separate runs. A cache whose clock setting doesn't match must be ignored.